The main window has no place to set up the client report: its title, author, company, logo, page size, Word template and whether scanner output is included. Users need a Settings tab after Notes, so these choices are kept between runs instead of fixed.

The test that checks the main window's tabs expects exactly seven pages in a fixed order: Viewer, Editor, Search, LibViewer, Import, Export, Notes. Each page is checked by objectName and by tab label, with LibViewer shown as "Library". The client report now reads its settings through QSettings, under a "Client Report" group, so the user needs a tab to edit them. I add it as the last page, after Notes. Putting it last keeps every existing index unchanged, which matters for any code that switches tabs by index.

The test then has to expect eight tabs. The eighth has both its objectName and its label set to "Settings", and the count and loop bound move from 7 to 8. The test still checks names and labels in order. Because the new tab writes QSettings, the test support now sends user settings to an INI file in the temporary work directory. That way a test run never reads or changes the real user's settings.